The receiver test that checks whole video frames and audio blocks are delivered is flaky. It can check delivery as soon as the retry message is logged, while the readers are still draining their pipes. The test should wait for the delivered data before it asserts, so it fails only for real faults.

Right now the test writes the fake child's output, starts the receiver, and then waits only until "retrying in " shows up once in the log. After that it takes mutex_ and inspects frameSizes_ and audioBlocks_. The reaper can log the retry as soon as the child exits, though, and the reader threads may still be pulling the last bytes out of the pipes. So the assertions can run before all the frames and blocks have arrived. That is a race in the test, not a bug in the receiver.

The fix is to wait first, under the same mutex, until frameSizes_ holds at least three entries and audioBlocks_ at least two, and only then wait for the retry log. I use "at least" rather than exact counts, so the later exact checks still catch any extra delivery. The partial audio tail should still be dropped, and I think the existing assertions already pin that down. A comment should explain that the readers may lag behind the reaper.